Several bench programs repeat the same setup by hand. Each one builds the per-record folders, putting a copy of the sample picture in some of them and a description file in each. Each one also makes the program folder, points the program at it and installs the scripted services with the file the open-file dialog should return. These copies can drift apart, which makes the benches harder to compare. Each bench should get this setup from a single place while doing exactly what it does today.

In this bench, MakeCatalogue walks the keys from 0 up to records in steps of 5. For each key it creates RecordFolderPath(folder, key). When key % 10 == 0 it copies the image in as 000.jpg, and it always writes kDescriptionFile with "About film <key>" followed by CRLF. The import bench has the same loop, run against file.parent_path() and only when the image is non-empty. main, and the tree-gap bench's main, both create folder/program, call SetProgramFolder, allocate a TBenchServices with the date and the "Удаление записей" caption, hand it to SetServices and set its file to work/bench.kxb. This is copy-paste, so a fix in one bench can easily miss the others.

I'll move the folder-filling loop into a bench::FillRecordFolders(folder, records, image) in a shared bench header. The import bench keeps its empty-image guard at the call site, so the helper can assume it has an image. For setup, a bench::UseBenchFolder(folder, file, today, yesCaption) in the header that holds TBenchServices does the mkdir, SetProgramFolder, SetServices and file assignment. It returns the services by reference for any bench that wants to tweak them, and that header then needs <memory>. I'd rather have a helper than a base fixture class because these benches are plain main() functions. The order of effects has to stay the same, since the program folder must exist before SetProgramFolder. Any test should check that the folder tree is identical: a picture only on multiples of 10 and a description on every multiple of 5.